Several UI test files each carry their own copy of the same `Pump` helper, which spins the message loop until a condition holds or a deadline passes. The copies should share one implementation, so a fix or tuning applies to all tests and they stay consistent.

Today this test file defines an inline `Pump` that computes a steady_clock deadline from `timeoutMs` (default 5000). Until `done()` returns true or the deadline passes, it creates a manual-reset `CEvent` and calls `WaitWithMessageLoop` on it for 10 ms. The main-frame test file has a non-inline copy. Any change to the polling interval or loop behaviour would have to be made in each copy. I'll move the loop into a shared support header as `vxmtest::PumpUntil`.

I am keeping each file's local `Pump` as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the default timeout unchanged. The shared helper has to keep the same semantics: check the condition before waiting, never throw on timeout, and pump messages rather than merely sleep. Once the loop moves out, the chrono and `CEvent` includes here may no longer be needed, which I still need to check. Existing tests passing unchanged is the main check.